On the advanced page, "Apply" sets every LED's power one after another. A button clicked while it runs, such as gain or serial number, should not send anything in the middle of an LED's frame. It should go out cleanly between two LEDs, and then Apply should carry on with the rest.

Today applyLedPower loops over the LEDs. For each one it sends a frame a byte at a time, letting window events run before each byte, reads the short reply, shows it in the console and sleeps kAfterReplyMs. Because events run mid-frame, a page click can try to start its own exchange while an LED frame is half sent. The page is getting a way to hold such clicks until there is a gap, via waitsForGap in each handler. Apply then needs a moment to flush them where no frame is under way. The right moment is just after an LED's reply and its pause, before the next LED starts. I'll add an optional std::function parameter, betweenLeds, defaulting to empty so other callers keep their behaviour. It runs at that point when set.

The check for an empty callback is needed because of the default. The early return for dummy mode or a closed port means the callback never runs in those cases. cmd_ledpower_Click will pass a lambda that calls runQueuedClicks. A test should start Apply with two clicks queued after two bytes of the first LED's frame. It should check that the first LED's frame is whole, that the gain sends and the serial-number frame follow it, and that the second LED's frame comes next.